Two tests in the process-block suite for the late-block and latency behaviour each build the same setup by hand. They install the slow-first-block model, prepare the harness at 48 kHz with blocks of 1024, load the model, set the dry gain to zero, and build a cleared silent stereo buffer. Each also spells out the same wait on both output queues. This copying makes the tests harder to read and easy to let drift apart. The setup and the "a block of output is ready" check should be written once and shared, with no change to what the tests check.

Today both tests, ALateBlockIsSilentRaisesTheLatencyAndLongSilenceTakesItBack and ALateBlockWhileTheStreamSettlesRaisesNoLatency, start the same way. Each calls installModel with "slow_first_block.pt", builds a ProcessorHarness, and prepares it at rate with a block size of 1024. Each asserts that loadModel succeeded, sets DRY_GAIN to 0, and makes a cleared 2×1024 silence buffer. Both also pass waitUntil a lambda that checks that outputQueues[0] and outputQueues[1] each report size_approx() of at least 1024. The only things that make each test its own come after this preamble: the settling override in the first test and the block loop in the second.

I want one fixture in the anonymous namespace, next to settleBlocks. It derives from ProcessorHarness, and its constructor does the install, prepare, load, dry-gain and silence steps. Tests then just declare it. A derived struct fits better than a free helper function, because the tests already reach the processor through harness.processor. Deriving keeps those accesses unchanged, and a test only needs to swap its declaration.

The catch is the load assertion. ASSERT_TRUE cannot go inside a constructor, because gtest's fatal assertions need a void-returning context. So the constructor stores the result of loadModel in a member `loaded`, and each test asserts on it first thing. That keeps the same failure point as today: a failed load still aborts the test before any processing. The order inside the constructor has to match the old order. The model must be installed before prepare and load, and prepare must come before loadModel.

The silence buffer becomes a member, declared as an AudioBuffer of 2 channels by 1024 samples and cleared in the constructor. Constructor order needs care here. `silence` is a default member initialiser, so it is built before the constructor body runs, and clearing it in the body is fine. The tests bind `auto& silence = harness.silence` so the rest of their bodies read as before. That includes the processInTime lambda, which captures by reference.

The queue check becomes a const member, outputHoldsABlock(), with the same condition: both queues hold at least 1024 samples. Both waitUntil calls then read as what they mean. The threshold stays 1024, which matches the block size the fixture prepares with. That ties it to this fixture, and it should not be treated as a general-purpose helper.

Nothing about behaviour should change. The expectations on getLatencySamples, the silent late block and the settlingSamplesLeft override all stay where they are. I'll also drop a stray blank line in settleWhilePlaying in the neighbouring file while tidying up. For checking, both tests should still pass unchanged, and a missing model file should still fail at ASSERT_TRUE (harness.loaded) rather than later in processing.